Two benchmark programs each carry their own copy of the helper that sends the engine's printed output to a log file so the results table stays readable, and the copies have drifted. This one has no protection against being diverted twice, which can lose the terminal for good. Both benchmarks should share one helper with the same, correct behaviour.

Today `EngineOutput` opens its log with `fopen(path, "w")`. `Divert` flushes stdout, saves the descriptor with `dup`, and points `STDOUT_FILENO` at the log with `dup2`. `Restore` reverses this and sets `saved_` back to -1. In this file `Divert` returns early only when `log_` is null. A second `Divert` without a `Restore` in between overwrites `saved_` with a duplicate of the log, so the first saved descriptor leaks, and `Restore` then puts stdout back onto the log instead of the terminal. The other benchmark's copy also returns when `saved_ >= 0`, which avoids this. I could add that check here too, but two hand-kept copies have already drifted once.

So I'll move the class into one shared header under `bench`, with the guarded `Divert`. Each file keeps a `using bench::EngineOutput` so its call sites don't change. The build must find the header as `bench/Support/EngineOutput.h` from an include path that contains the `bench` directory, and I still need to check which of the headers the old class needed, probably `unistd.h`, are used elsewhere in each file. A test should pin down three things. Divert twice and then Restore must return output to the original stdout. A log path that can't be opened must leave stdout untouched. Restore without a Divert must be a no-op.